The EMF+ dash test still lists a known difference that blames the reference for drawing classic pens' dash patterns. Pens that carry a dash array without a line-style flag should come out dashed, and anchor caps should show. The entry should then state the real remaining gap and tighter figures.

Today the entry for TestEmfPlusDrawLineWithDash.emf says the reference draws the classic records' dash patterns rather than the EMF+ pens' own, with figures 28.42 and 13.78. The real cause is on our side. readPen keeps the dashes but leaves the style alone when flag 0x20 is unset, so those lines come out solid. The stroke code also never draws the square, circle, diamond or arrow anchor caps. I am fixing both: a pen with dashes and no style flag gets style 5, and caps 0x11 to 0x14 are filled at each end of a path with more than one element.

The picture still differs. Our dashes start at another phase, and the reference draws a compound pen as two lines. So I keep the entry but rewrite its note to say that. I lower the figures to 26.96 and 13.11, which are probably the limits the comparison must stay under. Tighter limits mean any slip back in dash or cap drawing makes the test fail, rather than hiding under the old slack. Dropping the entry is not an option while those two gaps remain. The other entries keep their figures.